Several generic tableau arrangements lay out badly, especially on narrow or low tables. Grid arrangements 10 and 18 hug the left margin instead of standing in the middle. A grid asked for three rows of seventeen piles comes out with four. Rightward fans in a grid run into the next column or off the table. Fitted and centred rows can run past the window's right edge on 800 pixels. The two-row arrangement with foundations in columns at its right needs a defined, centred shape. Every pile should stay inside the window and read cleanly, and the tests should pin that down.

Today placeGrid works out piles per row as g divided by the rows asked for, truncated. Seventeen piles in three rows gives five a row, and so four rows. That breaks parameter 245's promise and pushes the grid down the table. I want the division rounded up, so the first rows are full: six, six and five. The grid also starts at a fixed left x0. The bench expects 15 for arrangement 10 and 20 for 18, which leaves an empty right half on a 1022-wide table. I centre it instead. For arrangement 10, four widths plus three gaps of 60 make 464, so it starts at trunc((1022 − 464) / 2) = 279. For 18 the gap is trunc((1022 − 284 − 2) / 5) = 147, capped at 2 W = 142, so the grid is 710 wide and starts at 156. On 800 pixels I still want at least 1.5 W = 106 between columns.

Rightward fans are the second grid problem. A column's fan takes the room of several card steps, but the grid only measures bare card widths. So I make the gap at least the fan room plus the least grid gap. I also pull the right limit in by the fan room, so the last column's fan stays inside. The fixtures deal three cards a pile and expect room for five cards, four steps of 12, which is 48. The test asserts a pitch of at least 71 + 48 + 4 and the sixth column's fan ending by 798. The three-row grid must also not climb above its own row when a foundation row sits on top. I check that it starts at the layout's second row, below the foundations.

For the centred row and the row right of the stock, the row can overrun the window. With ten piles on 800, a gap of 6 and two wide gaps of 15 beside the stock end at 807, past 797. I take the pixels from the narrow gaps first, down to 4, and leave the stock gaps wide so the stock still stands clear. If that is not enough, the row starts further left, but never closer than 3 pixels to the edge. With shadows the margin is 34, so the row starts at 29 and ends exactly at 797. Moving the start alone would look better when shadows are off but throw away the margin. Shrinking every gap would bunch the stock into the tableau. Separately, wideGaps currently counts every stock-group pile even when there are fewer gaps than that, so I cap it at g − 1. With one tableau pile that makes it zero, which the existing "no gap to give" case relies on.

Arrangement 16 with foundations in columns (arrangement 10) needs a fixed shape. Thirteen piles sit seven over six, the six offset by half a pitch, and the second row is halfway down the table. On a tall table the second row sits a full suit's fan below the first, that is 60 + 96 + 12·18 + 20. The foundations stand in columns of four, 30 right of the last pile, level with the first row, and the whole block is centred. Eight foundations make two columns 81 apart. On a low table the column closes up, down to touching cards.

The expected numbers in the existing TableauArrangements test move to the centred positions. The new tests cover the grid rows and fan room, the two-row-plus-columns layout, and the narrowed fitted and centred rows. std::abs for the centring tolerance needs cstdlib. After the shadow and arrangement cases I restore the settings so later cases in the fitted-row test still start from the old bench state.

The tests should fix exact anchors where the arithmetic is clean. Where rounding splits a pixel, they only need bounds: the right edges never pass the window less its margin, and centring holds within one pixel.